When a channel's NIT is imported from a file, its version should stay as the file gives it. The automatic NIT, by contrast, is a rebuilt table. Its version should step only when its content changes, so that receivers pick up real updates and ignore unchanged rebuilds.

In Web_ImportNIT I hand TSP_AddNITByImport to TSP_ApplyNITsToLive with the channel's bit as the mask. That wrapper is changing: it now takes a bStepVersions flag between the mask and the operation. With the flag set, each NIT that changed takes the next version of the one on air, and an unchanged one keeps it. With it clear, the NITs keep their own version. The automatic NIT path in web_processAutoGenerateNITDescriptor passes true. An import carries the operator's file, including the version they chose, so I pass false here. Stepping it would silently rewrite what they loaded.

Other callers of TSP_ApplyNITsToLive probably exist and each needs the flag chosen. A test should import a NIT file and check that the live NIT, and an open working copy's NIT, keep the file's version unchanged. It should also check that a failure is still logged and returned.